The JSON output of a load response cannot express yes/no results. A curve point does not say whether its Secchi depth passes the lake's mean depth, or whether an index falls outside Carlson's 0–100 scale. Consumers of the JSON need these per-point flags, and the result's flag fields, as real true/false values, not null.

Today fieldJson handles only the monostate, double and string alternatives of FieldValue, so anything else falls through to "null". FieldValue is gaining a bool alternative for the new flag fields, such as the Secchi-to-bottom and outside-scale answers and the poor-fit flag, so without a branch here those fields would all come out as null. I add a bool case that writes true or false. appendPointJson writes only the numeric columns from curveColumnTable. Whether the Secchi depth passes the bottom depends on the lake's mean depth, not on the point alone, so the function now also takes the LoadResponse.

After the values, I loop over curveFlagTable and write each flag under its jsonKey. A flag that is absent, where the point has no values, becomes null, following how missing numbers are written. The only caller, appendResponse, has to pass the response along. Tests should check that both flag keys appear after the numeric keys of each point. They should check true and false on a shallow lake and on an index beyond 100, null on a point without load, and that a bool result field serialises as a bare literal.